The image-rendering sources do not follow the project's usual formatting. C-style casts have no space before the operand, braced initialiser lists have no inner padding, and constructor initialisers are spread over several lines. The code should be reformatted to match the house style so that future diffs stay clean. Behaviour must not change.

ImagePainter's constructor puts each member initialiser (fileName, logicalWidth, logicalHeight) on its own line, with leading commas before the last two. render() writes the scale cast as (float)pixelScale. The companion sources use the same tight style: the knob drawing, preview composition and noise texture code write casts like (float)knob.getWidth() and (juce::uint8)juce::roundToInt, and the bar-button rectangles use unpadded braces. This is only a formatting drift. Nothing is wrong at runtime, but it will add noise to later reviews.

I will apply one consistent style everywhere. That means a space after each C-style cast, spaces inside braced initialisers, and the initialiser list joined onto a single line after the colon. I will keep the C-style casts rather than switch to static_cast, so the meaning stays exactly the same. Because only tokens and whitespace move, there is nothing to test beyond a clean build. The rendered image and the preview should come out identical as before.